The walk of the views misses too much. Today its second walk only types in grid rows and switches the IconView's groups. It never touches sensor 2's bias, which the measurement type can take out of reach. It never chooses the output statuses, which are editable only in MAN. It rarely closes right after an OK or Apply that stayed open while the user's next choice runs inside that close. Because of this, choices and entries can vanish without a word, and refusals break their rules, and the walk does not notice. I want the walk widened to cover these cases. Each failure it has found should be pinned as a fixed walk, and the seeds that caught them should run in CI.

Right now the second walk is a second TEST_P on ViewsWalk. It calls DrawViewsStep with GridViews() but has the same setup as the first walk, so both AI blocks stay as the first walk leaves them. To choose the second block's output status, that block must be in MAN, and the first walk should not carry that. So I am giving the second walk its own fixture, EntriesWalk. It derives from ViewsWalk, and its SetUp applies 16 to parameter 968 through access_ after the base SetUp, asserting S_OK and done. I take 968 to be the second block's mode and 16 to be MAN. If either is wrong, the status row will never come into reach and the walk will quietly skip it, so I need to check both against the device description.

The new page "View\Display\Output" holds both statuses, 870 and 988. Any store of another mode for the first block takes 870 out of reach while 988 stays editable. That lets one page hold a refused choice beside a valid one, which is exactly where a close can go wrong. Of the paths that store such a mode, the frame's document, the TableView user and the user's own OK, the OK is the one I mean to check in the walk world. The walk world has to follow each row's reach, not just its last value. It needs to tell a row that is truly out of reach apart from one that is read-only only for a moment, such as while the data-set lock is asked for. Otherwise a choice that was merely paused would be taken as settled.

The closes are the other half of the widening. A question's answer has to be recorded when the question is actually asked, because a step armed inside the frame's close may itself close and mean a different answer. I would rather hook the recorded UserDialog calls than push a fixed script up front. The end of the walk also closes views, and it must learn from those closes the same way a step does. That is the seed 510 case: a Close answered No runs inside the end's close of the IconView and gives the channel up, but the end took the channel as lost instead.

Each failure I already understand gets its own fixed walk. The seed 510 sequence gets one. Another covers a Close answered Cancel, followed by a new channel choice and then the frame's close. It must ask about the new choice and store it on Yes, not treat the earlier close as still running. Three more cover the IconView's Close. It must stop on a sensor 2 bias that a TableView store of the measurement type took out of reach. It must stay open over a value the row refused. It must also stay open over text the bias cannot be read as, which should mark its page just as a refused value does. The step kinds these need, TypeSensor2Bias, CloseIconView and FrameCloses, probably have to be added to the step vocabulary along with their Describe text.

The old LosesNoEntryInSilence on ViewsWalk goes away and moves to EntriesWalk. The seed lists split by walk. The first walk keeps 0 and 1 and adds 722, where the frame's close comes inside the user's Apply whose write of MAN makes the channel read-only. There the close finds nothing left to ask about, and the channel's choice went out of reach with the view. The second walk runs 0 and 7, where the frame let the IconView go over a page holding a refused entry beside a valid one that its store stored.

The file's header comment has to describe both walks as they now are: sensor 2's bias, the two output statuses, closes right after an OK or Apply that stayed open, and refusals that hold their rules. The fixed walks pin down each failure deterministically. The seeds keep the random walks honest in CI.